Register types are still passed around as plain text, and each caller decides for itself how many registers a value spans (32-bit means two) or whether it is hexadecimal (only "H16"). Any new type means hunting down every string comparison. Type handling should be consistent and defined in one place, including in the fault test helper.

Today the fault test's expected-value helper reads registers with a count of 2 when IsType32 says the type string is 32-bit and 1 otherwise. It hands that string straight to DecodeReadValue and RawToDisplay, and it returns the raw text unformatted only when the type equals the literal "H16". The parameter's strType field is now a parsed type object that offers Type(), Info() and Text(), and the decoding and display functions take the parsed type. So this helper has to follow: the read count comes from Info().nRegisters, the hex check comes from Info().bHex, and decoding and display receive Type().

I keep the helper's logic otherwise the same. Option rows still map to names, and hex types still return raw text. The test must stay an independent oracle. It should still compare against the drive's decoded values, so a type whose register count or hex flag is wrong shows up as a red row. Other callers, such as the parameter tests that check type validity, probably need the same conversion too.